When a later start of the program hands a game file to the running window, nothing guards the current game. The window should come to the front. It should ask before replacing a game in progress. It should refuse the file outright, with an error message naming it, while a network game or a waiting host is open. The user needs to be told to use "Load..." once the network game has ended, so an online game is never silently thrown away.

The message header names each error by its key number. LastError caps the range that ShowError accepts, and today that cap is emClipboardHoldsNoGame at 21. The handed-file path needs a new error for the network case, so I add emFileRefusedDuringNetworkGame as 22 and move LastError to it. Its default text goes in the table as E22, with ";" taking the file name. Otherwise ShowError would silently drop a number above the cap. While I am here, Show only checks the number range. A number inside the range whose key the table lacks would still produce a box, because the table lookup has nothing for it. I make Show also return 0 when the table has no such key, and I update the comments on ShowError and AskQuestion to say "or without a text".

The message tests must follow. "Every key has a default" now counts the keys it actually checks rather than relying on a formula that assumes one entry per number. A new test confirms that LastError + 1 and LastQuestion + 1 show nothing and that AskQuestion returns 0. It also confirms that the new error does show. The test that checks LastError equals the highest name is updated to the new value. The window side calls OpenHandedFile, and its test should show the refusal text "network game is open" while no dialog opens.